Choosing a new mark colour recolours every marked key, and each recoloured key is saved with its own full rewrite of the user mode file. A recolour can touch up to 106 keys, so it means up to 106 load-edit-replace cycles and becomes noticeably slow. If something fails partway, the file is left with only some of the keys updated. All the key entries changed by one recolour should be saved with a single rewrite of the file. The whole batch should either be written or refused, leaving the old file untouched.

Right now `IniFile::Write` does all the work for one key. It checks `ValidNames`, loads the file through `Load`, and gives up if the status is `Refused`. It then splits the text into lines and takes the newline style from the first line ending it finds. It builds `key=EncodeValue(value)` and places it in one of three spots: over the existing key's line, after the last entry (or the header) of the first matching section, or in a new section at the end. If the loaded encoding is not UTF-8, it prepends a UTF-8 byte-order mark, and then it calls `ReplaceFile`. `UserModeFile::WriteKeyEntry` wraps this, and `PerKeyColours::ChooseMarkColour` calls it once for each marked key. That is where the cost comes from.

I'll move the line editing into a pure function in an anonymous namespace, `SetEntry`. It takes text without a BOM and returns the edited text. `Write` then becomes a batch of one passed to a new `WriteMany`. `WriteMany` validates every key and value first, loads the file once, applies `SetEntry` for each entry in turn, adds the BOM once at the end, and calls `ReplaceFile` once. Doing the validation before the load is what makes it all or nothing: a bad key refuses the batch before anything is written.

I considered teaching the single-pass editor to handle many keys at once. I'm not doing that, because re-splitting the text for each entry keeps the current placement rules exactly as they are. A second key that is new still lands after the entry added just before it, because it becomes the last entry of the section. The cost is only in memory, which is far cheaper than rewriting the file on disk each time. The BOM has to leave `SetEntry`; otherwise it would be added once per entry. Section matching stays case-insensitive as before.

Beyond this file, `IniFile` needs the `WriteMany` declaration plus the `<span>` and `<utility>` includes. `UserModeFile` needs a `WriteKeyEntries` that checks `ValidMode`, rejects negative indices, and formats each entry with `FormatKeyEntryText`. `ChooseMarkColour` should collect the recoloured entries and write them once. The test should write three keys into a lower-case section name on a file that already has `[Mode0]` with `1=old`. It should then expect the key to be replaced and the other two appended in order under the existing header. A second batch that contains a key like `x=y` must return false, leave the bytes unchanged, and leave no stray temporary file behind.